The library journal only records project and note creation, deletions and cover removal. Importing media, adding a link and setting a cover also write files into the library folder, but a crash partway through can leave image folders, cover files or link files that no record names, and nothing cleans them up at the next start. These changes should be journaled too. A large drop of images, possibly a hundred thousand, must fit in the journal and should not rewrite it once per item. The goal is that no interrupted change leaves unnamed files behind.

Today the journal knows eight kinds, ending with removeCover. begin takes a single Change, appends it under the library folder's path, and rewrites the whole list for that folder before returning the entry. end searches each folder's list for that one entry, erases it, rewrites the list and returns at the first match. isWhole checks which fields each kind needs, and a list larger than largestFileBytes, one MiB, is treated as not ours and not read.

I am adding three kinds: importMedia, addLink and setCover, each with a name in kindNames so they survive a round trip through the file. setCover is whole with a file, like removeCover. importMedia and addLink need both the item and the file, because the file is what recovery removes and the item is what it checks against the records. An import lists every image it brings in, and a link capture can write several webloc files, one per place that placesToWrite returns. Calling begin once per file would rewrite the list each time, which is quadratic for a big drop. So I give begin an overload that takes a vector of changes, hands out consecutive entries, and writes once. If the vector is empty it skips the write and returns an empty vector. The single-change begin becomes a wrapper that takes the front of a one-element result. end gets a vector overload that uses std::erase_if against the given entries. Unlike the current version, it walks every folder instead of returning at the first hit, and rewrites only the folders whose lists changed. The single-entry end forwards to it.

The size cap must grow. By my estimate a hundred thousand listed images take about 25 MiB, so I raise the limit to 64 MiB and build it as std::int64_t(64) << 20 so the shift cannot overflow int. I also include <algorithm> for std::find. The link capture code needs to list its files before writing them and end the entries only after a successful save, so a failed save leaves them for the next start to sort out. The start-up recovery probably needs to learn what to do for each new kind, and I still need to look at that.

The tests should crash a child during each new change, including a fault on the cover file, and then check that every image folder, cover file and link file left in the library is named by a record. They should also check that a long batched list reads back.